When qscan-report combines several scan files, every scan's subchannel analysis runs on the main thread, one after another, so large multi-file runs are slow. Each scan's analysis should run in parallel with reading. The progress line and the "looks deinterleaved" check for raw P-W dumps must keep working and report the same figures. A single-file run should behave as it does today.

Today `progress_line` asks `scans_.current()` for a pointer to the current scan's `analysis`. It returns early when that pointer is null and otherwise reads `sectors()`, `current_track()` and `isrcs_found()` straight from it. `read_dump` likewise calls `scans.current()->usable_q()`. Once a scan's analysis can live on its own thread in an `analysis_worker`, there is no plain `analysis` object to hand out, and touching its internals from the main thread would race. So the scan set should own those questions. `current()` returns a small value struct (sectors, track, isrcs) that the scan set fills from either the worker or the inline analysis. A separate `usable_q()` goes through the worker's settled state. Callers stop caring which path is live.

The value struct is zeroed before the first file, so the progress line no longer needs its null check. It just prints zeros in that case, which is harmless. I should make sure `usable_q()` is only reached after a scan has begun, because it dereferences the last scan with no empty check. `read_dump` calls it after reading at least one sector, so that holds. A test should run the deinterleaved-detection case through the threaded multi-file path and confirm the message still appears. It should also check that a single-file run's output is unchanged.